The benchmark helper that scripts the Orders table always gives dense keys 1, 2, 3 …. With dense keys a record's position follows from its key by arithmetic. Because of that, no benchmark measures the slower case where keys have gaps and positions have to be found another way. I want the Orders table to be buildable with gapped keys, so that far-position and bookmark-jump timings can be measured on such tables. The existing callers must keep their dense tables unchanged.

Right now OrdersScript takes a row count and the type of the Note column. Its recursive CTE inserts i as the ID, so every table it makes has keys 1 through Rows with no holes. The dataset side is about to build a position ladder in the background for keys that are not dense. The new gapped benchmark (RecNoAfterBookmarkJumpGapped, with its MakeGappedOrders builder) needs a table where high − low + 1 differs from the count, so that the dense shortcut is skipped. I could write a separate script for that, but it would duplicate the whole table definition. A simpler approach is to multiply the inserted key by a step.

I'll add an int KeyStep parameter that defaults to 1 and insert i * KeyStep as the ID. With a default of 1, existing callers such as MakeOrders keep getting exactly the same keys. Step 2 gives keys 2, 4, 6, …. The other columns stay derived from i, so row contents match the dense table apart from the ID. The step is spliced in as text via std::to_string, which is fine for a small integer. A test should check that a gapped table reports the right row count and that far RecNo values are exact.